The statistics tab is slow for profiles with a long practice record. Each time it is shown, the statistics read every column of every attempt of the profile from the database, even though most figures need only a few numbers per attempt and the hardest sentences need only attempts with a miss. The statistics should stay fast as the record grows to something like 100,000 attempts and should show exactly the same figures as today.

Today summarisePractice walks PracticeRecord::forEachAttempt, which fetches whole rows, and feeds each attempt to PracticeStatsBuilder::add. The only index is practice_attempts_by_profile_end on (profile_id, ended_at), so every row has to come from the table, sentence text included. I plan to split the read in two. The figures query selects only ended_at, started_at, stage, outcome, length, keystrokes and wrong_keystrokes, and a covering index on profile_id and those columns answers it without touching the table. The misses query reads the sentence columns, but only for rows matching "wrong_submissions > 0 or outcome = 'skipped'". A partial index whose condition matches that text word for word lets the query planner use it. That condition has to stay in step with attemptMisses > 0. The builder's add splits into addFigures and addMisses. Rows whose stage or outcome names this version cannot parse are skipped, as the record's own reads do.

Both new indexes are created with "if not exists", so existing files get them on open. The schema test's index list needs the two new names. Even so, a long record means several MiB of index, which is more than SQLite's default 2 MiB page cache, so every showing would read those pages from the file again. I am raising cache_size to -16384 per connection; the cache grows only as far as reads actually need it. A test should record a mix of attempts, including skips, misses, a missing started_at and a second profile, then check that summarisePractice from the database matches the builder fed the same attempts.